The UI access token, whether taken from VELMOR_UI_TOKEN or generated, can appear in error text and reports. It should be masked there, just like the ChatGPT OAuth tokens, so that logs or pasted reports do not expose it.

Today ui_token returns early with the trimmed VELMOR_UI_TOKEN value when it is set. Otherwise it returns a uuid_v4 with its dashes erased. Neither path tells the redaction layer about the value, so Error::to_string, long_form and report, which now pass their output through redact, leave it untouched. I am restructuring the function into a single exit. Both sources fill one local, and I call core::register_secret on it once before returning, so neither branch can skip registration. The trimmed string is what gets registered, because that is the value that actually travels.

A test should set VELMOR_UI_TOKEN with surrounding whitespace and check that an Error whose message contains the trimmed token comes out redacted. It should do the same with a generated token. It is worth checking that the token written for scripts and the MCP server is unaffected, since redaction should apply only to error output.